The download-task test that destroys a running task waits for the first progress report with a hand-rolled loop of sleeps and a counter. The same pattern is copied across many tests. Every test should poll its condition in one uniform, readable way with an explicit timeout in milliseconds, and behave as it does today.

In DestroyingARunningTaskAbortsItsTransfer, the test starts a CTaskDownload against the slow fault-server path. It then loops up to 200 times, sleeping 50 ms each time, until sink.Reports() is no longer empty, which gives a budget of roughly 10 seconds. After that it times how long task.reset() takes. The loop works, but it spreads the timeout across an iteration count and a sleep length. Near-identical loops also sit in the downloader, task-queue, report-manager and end-to-end tests. I'm switching all of them to the shared tessaria::test::WaitUntil helper from tests/support/wait_until.h, which takes a predicate and a timeout in milliseconds.

Here I pass 10000 so the budget stays what the loop gave. As before, I ignore the result and let the timing assertion that follows do the judging, so the test's outcome on a slow start should be unchanged. The predicate must still read sink.Reports() fresh on each poll. Capturing by reference handles that. The only new thing this file needs is the include.